The single-bid-file verify dialog source does not match the project's formatting style. The blank line between the Qt includes and the standard-library includes is out of place. Several statements in ShowFields run well past the line length the rest of the code keeps to. Bring the file in line with the shared formatting so that a formatter pass leaves it alone. The dialog's behaviour must stay exactly the same.

The behaviour of ShowFields is fine, so this is a formatting change only. It fills the verify code, the bidder label, and the two result rows of resultList. For each row whose check is Failed it also sets a tooltip holding the failure reason. The setText and setToolTip calls on topLevelItem are single very long lines. A blank line separates the Qt includes from the standard headers. Other files in the project are being brought to the same style: long calls break after the opening parenthesis, arguments go on a continuation line, and no blank line separates include groups. So here I drop the blank line before the algorithm include and break those three calls the same way.

I change no tokens, just whitespace and line breaks. The column index 1, the QString conversions, and the ternary that picks between the reason and an empty QString all stay as they are. The comment about the column keeping its width stays put. No test needs to change. Existing tests of the dialog should pass unchanged, and a formatter check over the file should report nothing.